The FP5 parser tests have picked up overlap and weight. Two small tests check closely related row-joining behaviour on their own: a record that turns up again joins its first row, and long-text pieces listed apart join in list order. Another test forks the process, installs the crash filter and aborts, just to check one line in the crash log. That test is slow and depends on process-wide crash handling that does not belong to this parser.

I want a leaner FP5 parser test file that still covers the same parser behaviour, with the crash-path check taken out of it.

Right now the fixture has two separate tests for row joining. Both build a record list, pass it to Walk, and compare the result of Rows() on the returned Parser5. The first expects "1=a 1=b 1=d |1=c ", because record 1 is met again and its values join its first row. The second expects "1=a 1=x1x2x3 |1=c |1=y ", because the x pieces of record 1 are spread out but join in list order. There is also a death test, Fp5ParserDeathTest. It opens g_Log on a temp file, sets g_pCurrentParser5, calls InstallCrashFilter and std::abort(). It expects exit code 128 + SIGABRT and looks for "FileMaker8parser not created\nEnd of" in the log.

The two joining tests describe one rule: values for a record gather into the row where that record was first seen, in the order the list gives them. I will merge them into one test with two EXPECT_EQ checks and a short comment that states both halves. Each call to Walk probably puts a new parser into the fixture's std::list, so the reference it returns stays valid. That means I can call Rows() on it directly, without a named local per case. The expected strings stay exactly as they are, so the merged test covers the same ground.

The death test is a different kind of test. It runs in a forked child, it depends on the crash filter and on global library state, and it asserts on log text about a parser being created or not. That is not a property of Parser5. I will drop it here instead of rewriting it against some other hook the code suggests. Whether the crash-log wording still needs its own coverage elsewhere is something I still need to check. Once it is gone, the csignal and cstdlib includes and the api/crash_filter.h and api/library_state.h headers are probably unused in this file, so they can go. I still need to confirm that nothing else here uses g_pCurrentParser5 or std::abort.

The related cleanups in the neighbouring test files follow the same idea. The FP7 test for a table id above 255 moves up to the process level and runs through Recover. The real-sample recovery loop gets simpler. A SeenRecords allocation test goes away. None of these change what this file needs.

After the merge, the test should still fail if either joining rule breaks. That means both exact row strings stay: the duplicate record gathering b and d after a, and x1x2x3 joined across the unrelated records in between. The allocation-failure and grade tests stay as they are.